The printed calibration certificate gives the final set's results, but it says nothing about measurement uncertainty or conformity. A fit already yields a residual scatter and a covariance. The details already hold the reference's uncertainty and a tolerance. None of this reaches the document, so the certificate cannot state U with its coverage factor or say whether the item passes.

The certificate should carry GUM-style uncertainty budgets for the deviations and for the corrected values. It should print U and a verdict beside each result and end with a statement of conformity under the chosen decision rule. Where no budget can be evaluated, it should say why.

Today the certificate's first pages run Identification, Final values, Results and Notes. The Results table has four columns, ending at Deviation, %. I want a "Measurement uncertainty" section between Results and Notes, which shifts the expected heading list. It should hold two budgets. One is for the deviations, with the reference first and then the scatter of the rows about the model. The other is for the corrected values at the row where U is largest, made of the least-squares fit, the offset of the set from the least-squares values, and the reference. Each budget is a table with columns for component, type, distribution, u, ν and share of u_c², followed by u_c, ν_eff, k and U.

The source of the numbers should be one place, not recomputed inside the document builder. The calc side's CalibrationBudget already evaluates per-row budgets from a fit and a reference uncertainty. The builder gets a statement object that it formats. The tests, though, should not trust that code. They recompute from first principles: root sum of squares, Welch–Satterthwaite capped at 10^6, and k from Boost's Student t at 97.5 % using the integer part of ν_eff, with a small epsilon so rounding doesn't drop an integer. Values printed to two significant digits are checked within 5 %, shares within 0.051, and k within 0.0051.

The reference's uncertainty is typed with an optional coverage factor. So "3.0" with k = 2 gives 1.5 %. "1.2" with the factor left blank gives 0.6 %, which means k defaults to 2. An empty uncertainty must leave the reference term out and say so in its own sentence. The two statements just before that sentence are what the tests match with regexes. One is the deviation's U with k and "the same at every row". The other is the corrected values' "at most" U over the Real P0 range, printed as typed. The fit's values table also gains a U column. For Keff, the reference's share is scaled by the value itself.

Edge cases matter more than the happy path. After Count, or after a Set typed by hand, there is no fit. With a fit whose covariance is undetermined there is also no budget. I'm adding a PanelAfterUndeterminedFit helper for that: six rows at four periods, which cannot determine five values. In each of these cases the section holds exactly one sentence giving the reason. There is no budget heading, and Results stays at four columns. The guarded rule says no statement of conformity is possible. The fit's table falls back to its Unrounded and As set columns. ν must never print as nan or inf. Infinite or capped degrees print as ∞, so I also scan every word of the document for nan, inf and infinity.

For conformity, a Statement of conformity section lists the tolerance (±) and the decision rule, then gives one overall sentence. Simple acceptance judges the deviation against the tolerance alone. It still works without a fit, using the Count's table. Guarded acceptance passes within tolerance minus U and fails beyond tolerance plus U. In between it is indeterminate, and then no statement is possible. I pick deviations at ±0.1 around each boundary, with u_ref = 1 % giving U near 2 % against a 5 % tolerance, so all three outcomes appear on row 4 while the other rows pass.

The printout test also needs the Russian and Ukrainian headers for "Share of u_c², %". It sets the longer guarded rule so that wrapping is exercised, and it adds a row-placement helper, because the new verdict cells widen the result rows.